Two controller test fixtures each repeat the same start-up sequence: fix the simulated clock, create the controller hidden, run its start-up command alone, then stop its timers so the test drives the ticks. The copies have already drifted, since only one checks that the posted command really is the start-up command. I want a single shared way to start the program stopped, usable by any test, that fails plainly when the controller is not created or does not post its start-up command.

Today both fixtures do the work inline. They call Sim_Regle_Horloge(1.8e9, 7) and InitInstance with SW_HIDE, kill TIMER_DEMARRAGE and TIMER_BANDEAU_HEURE, send the WM_TIMER for TIMER_DEMARRAGE, peek the posted WM_COMMAND and dispatch it, then kill TIMER_ACQUISITION, TIMER_RESTAURATION and TIMER_BANDEAU_HEURE. The FeuillesControleur copy never checks that LOWORD(m.wParam) is TTY_DEMARRAGE, so a wrong command would be dispatched without any complaint. I'll move this into the shared test header, next to the registry helpers that already live there.

The helper can't use ASSERT_* itself, because gtest's fatal assertions only work in functions returning void. So it returns a bool, false when hWndTTY is null or when no TTY_DEMARRAGE command was posted, and callers wrap it in ASSERT_TRUE. They keep their own ASSERT_NE on hWndTTY and their other checks. There is one edge case to handle: dispatching the start-up command can end in a fatal start-up that quits and probably clears hWndTTY. In that case the helper returns true without touching timers, and the caller's own checks decide what that means. The header now needs app/entree.h and platform/instrio32.h, which probably declare InitInstance and the simulation clock.

Both fixtures then collapse to one call. The behaviour I want the tests to pin down is the same as before, except that the start-up command is now verified in both. The first fixture should still see Repertoire_Application equal to the test folder and an empty Sim_Derniere_Erreur.